Shields currently have no way to show a quote drawn from the categories a person picked or from quotes they wrote themselves. Both choices need to be stored in the shared app-group defaults, with defaults of all three categories and no custom quotes, so the schedules view can show them.

ScheduleKeys holds the app-group defaults keys for schedules and breaks, such as focusSchedule, screenTimeSchedules and the quellane break durations. Only ScheduleCenter is a friend, and there is no key for quote preferences. A new QuellaneQuotesCenter is going to draw shield quotes, so it needs two keys. One holds the selected category raw values and defaults to inspiration, productive and life. The other holds custom quotes and defaults to empty. I am keeping both as private accessors with friend access, matching the existing keys. Exposing them publicly would not fit, because every key here is private and reached only through a friend center. The declarations follow the existing comment style of name plus default. The definitions go next to isBreaking and use appGroupSuite().

The edge cases are an empty category list combined with a custom quote that has "[app]" in it, and both lists empty. The schedules test should check that the custom quote alone comes out with the bundle id substituted, and that "(no quote to draw from)" is printed when both lists are empty. The defaults are written under group.app.dorvane.